When a page is drawn in an offscreen window, it says it is ready before its first figures and their paint have actually landed. Today that offscreen state has no bounded end. We want it to last a short while after readiness and then end on its own, and to end at once if the window is revealed.

Right now reveal_if_waiting only handles a pending show. If showWaiting is set, it clears it and calls reveal, which presents the window when cfg.focus is set. Nothing ties a window kept offscreen (warmWindow) to the moment its page reports readiness. The page's ready signal comes before its first figures are drawn and painted, so ending the offscreen phase right at readiness would be too early, and never ending it leaves the window parked indefinitely. I'll give the page a fixed grace period of one second, kWarmMs, after readiness. That happens inside reveal_if_waiting, before the showWaiting check, so it runs whether or not a show is pending. A g_timeout_add callback, on_warm_over, clears warmTimer and calls finish_warming. The timer is armed only when warmWindow is set and warmTimer is zero, so a repeated readiness signal does not stack timers.

reveal also calls finish_warming first, because a real show supersedes warming. That means finish_warming must be idempotent. It has to cope with a timer that is still pending (remove it and zero warmTimer) and with a window that has already finished. start_warming and finish_warming need declarations in the header. A test should pin down three things: warming ends about a second after readiness, a reveal during warming ends it immediately, and a second ready signal creates no second timer.